Several helpers in the pose and SWF-matrix code put the body of an `if` on the same line with no braces. Examples are the early returns in `tweenAt` and `toColorTransform`, the optional scale and rotate assignments in `toMatrix`, and the alpha accumulation in `alphaOf`. This breaks the project's brace-everywhere style. It also makes it easy to add a second statement later that silently falls outside the condition. These statements should use full braced blocks. Behaviour must stay exactly the same.

Today `tweenAt` returns `from` when the frame is at or before `fromFrame` or the range is empty or inverted. It returns `to` when the frame is at or past `toFrame`, and otherwise lerps by the fraction of the range. `toMatrix` sets `m.scale` only when either diagonal differs from the raw identity value 65536. It sets `m.rotate` only when either off-diagonal is nonzero. `toColorTransform` returns `std::nullopt` when the converted alpha is 256. `alphaOf` starts at 1.0, replaces that with the multiply term over 256 when one exists, then adds the add term over 255. All of these are single-line, unbraced `if` statements. That is the only thing I am addressing.

I want to wrap each body in braces on its own lines and touch nothing else. The conditions stay byte-for-byte the same. That matters for the edge cases: the `toFrame <= fromFrame` check in `tweenAt` returns before the lerp can divide by zero, and the `||` combinations in `toMatrix` decide when scale or rotate is emitted at all. I am not merging the two `cx &&` checks in `alphaOf` into one outer block. That would be a small structural change beyond style, and keeping the existing shape makes review trivial. Other files with the same pattern probably deserve the same treatment, and a formatter or lint rule that enforces braces is worth a look, but that is separate work.

Because nothing changes semantically, no new test is strictly needed. The existing coverage should still pass unchanged. If anything is worth pinning, it is that `tweenAt` returns `from` when `toFrame <= fromFrame`, that an identity pose yields a matrix with neither scale nor rotate set, and that full alpha yields no color transform.